When a recorded demo is played back, the cursor image follows the viewer's own mouse, not the pointer that was recorded. That makes playback misleading. Without the GL display, the custom cursor image is not drawn at all. During playback the recorded cursor image should appear where the recorded pointer was, whether or not the GL display is up. The viewer's real pointer should stay visible as a separate indicator. Watchers need to see what the recorded player was pointing at, not where their own mouse happens to rest.

Today the main window's software cursor is entirely the GL display's business. ShowSoftwareCursor hands the image to mDisplay->SetCursorImage. At present time the position comes from mDisplay->MapToScreen(mPlatform.GetCursorPosition()), which is always the OS pointer. SoftwareCursorMoved returns false whenever the display is inactive. Demo playback only feeds the widget tree recorded coordinates through MouseMove, so the drawn cursor tracks the viewer's hand. Without the display, ApplyCursor falls back to OS cursors because CanDrawCursor is false.

I want the window to accept an optional fixed cursor position in logical px, with nullopt meaning "at the OS pointer". The app sets it from mDemo.mX/mY whenever the recorded pointer moves. One helper resolves the current hot-spot position, and both the GL present and SoftwareCursorMoved use it, so a moving recorded pointer triggers redraws even with no display. For the software present I need the window to remember the image, which it doesn't today. It then composes the cursor into a copy of the frame kept in a member vector, never into mScreenImage, which would corrupt later dirty-rect updates. This composition happens only when a fixed position is set. Without one, the OS pointer's own image is the better choice, because a software-drawn cursor there would lag the hand. The image is straight-alpha ARGB with its hot spot at the top-left, blended over the opaque frame and clipped on all four edges, because the recorded pointer can sit at the border.

Show and hide must report "changed" correctly without a display, based on whether the shown state and the image changed. Hide must report a change when there is no display, since the composed frame then needs a redraw. ApplyCursor has to allow the image during playback even without a display, and shows the viewer's pointer as an arrow over the picture and "no" outside it. Tests should check clipping at negative and overflowing positions, that zero-alpha pixels leave the frame untouched, and that SoftwareCursorMoved fires with a fixed position and no display.